When a command bar group is collapsed and dropped down, its drop-down shows all of the group's commands in a single row of columns. A group with many commands can then be wider than the window, or even the screen, and the commands at its right end are off screen and out of reach. The drop-down should wrap the group's contents onto further rows whenever it would be wider than the room available, so that every command stays reachable. A group laid out in the row itself should still show as one row of columns.

Today LayOutGroup walks the group's cells and places them straight into the grid. Small cells go three to a column, and a large button takes all three rows of a column of its own. The column index only ever grows, so a group's width is the sum of all its columns. CommandBarPage now places the drop-down itself and can ask a group to fit a width through a callback passed to AddGroup. This file has to supply that callback and honour the width, or the drop-down still runs past the window.

I split LayOutGroup into two passes. The first builds the list of columns: up to Rows cells each, and a large button alone, closing any half-filled column before it. The second places those columns into bands of Rows grid rows. Before placing a column, it measures the column's widest shown cell through sizeHint. If adding that column plus the grid's horizontal spacing would pass the limit, it starts a new band at column 0. The limit is the wrap width minus the frame layout's left and right contents margins and twice the frame width when the frame is a QFrame. I could have kept the old single loop and added a wrap check inside it, but the wrap check needs a column's full width before placement, so building the columns first is clearer.

Several edge cases shape the rules. A column whose cells are all hidden has width 0. It never triggers a wrap and adds no width or spacing. The first column of a band never wraps even if it alone is too wide, so a wrap cannot loop on an empty band. A wrap width of 0 means no limit and gives the old one-row layout. The column list can end with an empty trailing column, which must not advance the column index. The group also needs a stored wrapWidth, initialised to 0 in EnsureGroup. The callback looks the group up through FindGroup by tab and name instead of holding a reference, because m_Groups is a vector and may reallocate. It relays only when the width actually changes. After relaying, the frame's layout has to be invalidated and its geometry updated, because otherwise it keeps the old grid size.

Tests should cover three things. A group wider than the window drops down within the window's width, with its commands spread across several bands. Hidden commands do not force an early wrap. A width of 0 restores the single row, so a group shown in the row itself is unchanged.